The dialogs that bind spin and toggle handlers in a loop over id/side or id/mask pairs fail to compile on toolchains that reject lambdas capturing structured-binding names. The code should build across our supported compilers with unchanged handler behaviour.

In the TDelayDialog constructor I loop over `spins` with `const auto& [id, side]` and register a DeltaPos handler whose lambda captures `side` directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably what breaks the build here. `coarse` is an ordinary local `bool`, so capturing it is fine. The limiter dialog has the same pattern twice: `mask` in the toggle OnCommand lambda and `side` in the threshold spin lambda. Its nested Guarded lambda captures `mask` again, but that refers to the outer lambda's member, not the binding, so it needs no change.

The smallest fix is an init-capture such as `side = side`, which copies the int into a real closure member. Rewriting the loops to use `.first`/`.second`, or unpacking into named locals, would also work but adds more churn. Behaviour stays the same: each handler still holds its own copy of the value per iteration. A test should confirm that a DeltaPos on each spin still steps the matching side, and that each toggle flips its own mask. I should also search other dialogs for the same capture pattern.